The game clocks misbehave in several places. A clock already runs before a game's first move and while the engine analyses, so time is lost just by switching modes. After a game is lost on time, setting up a position or pasting a game keeps the spent clocks. Changing Options → Time limits leaves the clocks showing the old figures. Clocks tick while a yes/no question waits, such as the engine's wish to resign or a draw offer in Two players. Finally, an opened game's [%clk] comments are ignored and lost when the game is copied or saved. All of these should behave correctly.

Today the readout for each side comes from that side's running clock ticks and the count of its moves. In count-down mode the label is the time control's allowance less the ticks spent. Nothing decides centrally whether a clock may run, so each path that starts one does it on its own terms. The window test of sessions even asserts that, once a move lands and the game is not over, the side to move's clock runs, whatever the mode. When the time control changes, only the LLimit label is redrawn, and Timelimits1Click only passes the dialog's deadline on. The opened-game setup carries the start, moves, tags, result and review, and no clock figures.

I want one predicate, clockMayRun, to say when a clock can run: not in analysis, not after the game ends, not in setup, and only once clocks have started or the engine may move. A clock should then never start outside that. Around a modal question I plan to stop whichever clock runs and remember its side. I restart it only if that side is still to move and the predicate still holds. I prefer this to adjusting ticks after the fact, because the clocks simply do not advance while the box is open. The window's timer can keep drawing without changing any figure.

For time left, I would rather not load a [%clk] figure into the running clock. Instead each played move keeps an optional clockLeft from the PGN notes, and timeLeft walks the side's moves. A recorded figure replaces what came before. A move without one earns the increment only if it was made on this clock. The first game in my test depends on exactly that: 28 moves pasted without comments show 5:00 for both sides, not 5:00 plus a pile of increments. The engine's limits and its count-down allowance should read the same timeLeft so the engine and the labels agree. The timeControlChanged handler should redraw both clocks, and Timelimits1Click should apply the new time control to both sides, including the side not to move.

There are edge cases to cover. A move without a comment, like Bb5 in my test game, shows its side's previous figure. Home shows the time control's start, and stepping forward shows each comment in turn. Switching count-down off mid-game shows elapsed time again (0:00 and 0:03). Switching it back on shows 1:02 and 0:57 with a 2 s increment. Playing on from an opened game should add this move's increment and count down from the figure shown. The comment parser needs its own table covering accepted and rejected forms and rounding down to tenths on writing.

Several tests need to pin this down. With a fake tick source, analysis then Two players must leave both clocks at 1:00 before e2e4. Analysis after the move must freeze Black at 0:55, and play resumes from there. Setting up a position or pasting after a loss on time must bring full clocks back. The question test needs a tick source the engine thread reads too, so I will use an atomic value advanced by a Qt timer, which runs about 20 times faster than real time. Inside the message handler I check that neither the ticks nor the labels move across several rounds of the window's timer. A refused draw must let Black's clock run on. A small helper that waits for some number of timeouts of the window's Timer1 gives each check its chance to see a change.

Copy game and Save As must write the four [%clk] comments back exactly. The session test's invariant also has to change: in analysis, no clock may run at all.